The window joins (the prevailing and non-prevailing forms) read a stream table's columns directly, even while another thread is appending to it or purging it. Their columns can then be read at different lengths. They should join from one consistent set of whole appends, the way the key-based joins already do.

In this file, joinColumns already guards against a stream table that another thread appends to and purges. It does this through a local helper, joinedSide. When a side's table type is STREAMTBL, the helper takes a StreamTable snapshot into an ObjectPtr the caller keeps, and joins from that copy. windowJoin, in another file, still reads both tables straight from tableArg, so its columns can disagree in length mid-append.

I'll move the snapshot logic next to StreamTable as wholeAppendsOf, which any join can call. It is split from requireTable so that windowJoin can keep its own argument check, tableArg with the "leftTable" and "rightTable" messages. It passes a null table through unchanged. joinColumns then wraps requireTable, and windowJoin holds leftCopy and rightCopy for the duration of the call. windowJoin's file needs StreamTable.h. A test should append to a stream table from another thread while running a window join, and assert there is no error and the results cover whole appends only. Non-stream tables should behave as before.